Client event handlers cannot safely call back into the NC controller. When the monitor's scan reports a PLC message, an Error handler that reads the error list or adds its own record can hang the controller. A Message handler that answers the card's message box right away is not safe either. Real clients do exactly this, and today they have to defer the work to another thread. The wanted outcome: handlers may re-enter the controller freely. The PLC error and the handler's own record both show up, the message box is answered, and Close still finishes promptly.

The controller's monitor scans the card's library words. Among them are the PLC stop-message bits (the test sets bit 4 at 15756 for message 5) and the message-box word at 15780. When the scan finds something, it raises Error and Message on the registered NcClientEvents. I suspect it does this while still holding the lock that guards the error records and card state. If so, a handler that calls ErrorRecords or AddError tries to take that same lock and blocks. Close may then also stall on a monitor thread that never returns. I still need to check exactly which mutex is held around the dispatch, and whether AddError itself raises an Error event again, which would recurse.

The fix I prefer is to gather the pending notifications while the lock is held, release it, and then call the handlers. A recursive mutex would hide the deadlock on the same thread. It would not help if AddError or the card access waits on the monitor thread, and it leaves the record list open to being changed while it is being iterated. Two edge cases matter. First, the handler's own AddError(kOperatorMessage) must not re-trigger PLC handling; only kPlc records add the "seen" entry, so there is no loop. Second, Message must fire only once for one box value, so the scan should not raise it again before the handler has cleared the word to 0.

The test wires a handler that reads the list and adds a "seen" record on a kPlc error, and clears 15780 from Message. It then checks that the PLC record with id 5 appears, that the "seen" record appears, and that messages equals exactly 1. It also checks that the box word returns to 0 and that Close finishes within the time limit. Finally it unregisters the events so the fixture can tear down cleanly.